The resultant of two univariate polynomials still goes through dense coefficient tables and the Sylvester or modular machinery, even when one operand has a low degree. Something as small as res(x^(10^8) + 1, x^2 + 1) therefore means building and working through tables with about 10^8 entries. It should instead be decided from the few terms that are actually present. The same goes for a resultant in one variable against a linear operand: res(x^(10^6) − 1, x − y) should simply come out as y^(10^6) − 1. The results must stay exact, and the deadline and memory limits must still be respected throughout.

Today a polynomial's coefficients in its first variable are laid out in a table of degree + 1 integers. You can see this in to_dense_coefficients, which takes the lcm of the denominators, fills the whole vector, and then divides every entry by the content. The resultant probably builds the same kind of table on its dense and modular roads. For a sparse operand of degree 10^8 that means 10^8 mpz_class values before any real work begins, and the cost has nothing to do with how much information the inputs hold.

When the other operand G has a low degree n, there is a shorter road: res(F, G) = (−1)^(mn) lc(G)^(m − deg r) res(G, r), where r = F mod G. The remainder of a sparse F can be built term by term. Each x^k mod G comes from repeated squaring, so only log k products of polynomials of degree below n are needed. After that, res(G, r) is a small problem.

I want to stay in the integers. Rational arithmetic would keep reducing huge fractions, and a single gcd call on numbers that large could outlast any deadline. So I keep x^k mod G as S / a^e with a = lc(G), pseudo-reduce each product, and estimate the size of every product from its factors before computing it. I also poll the wall clock at every step.

I choose this over making the modular interpolation smarter because that road stays dense in degree no matter what. Along the way I am adding wall-clock polls and a memory requirement to the modular merge and interpolation, to the Sturm chain's growth, and to root start points. I am also changing to_dense_coefficients so that it reads the content from the terms and skips the zeros between them.

Several edge cases need care. The exponent m − deg r changes when the remainder's degree drops. A constant operand should give res(3, f) = 3^deg f. A shared root, as with x^(3·10^7) − 1 and x^2 + x + 1, must give exactly zero. When x divides G, F may vanish at 0, so the remainder can become zero or small. The sign (−1)^(mn) has to be right in both argument orders. For the variable version, the coefficients of the linear operand in y are single terms, and the result has to specialise correctly.

The tests need a definition that is independent of the new code. I will write sylvester_determinant, a Bareiss fraction-free elimination over the integers after clearing denominators. It swaps rows on zero pivots and flips the sign for each swap. At the end it divides by la^n · lb^m. On top of that I will have several tests. One compares random sparse operands of degree 80–100 against operands of degree 1–4 with this determinant, in both orders. Another uses operands of degree up to 3000, built from rational roots, against lc^m times the product of F over the roots, and sometimes forces a root at zero. A third pins exact huge-degree values: 4 and 5 against x^2 + 1, 2^(10^6) − 1 and 2^(10^6+1) − 1 against x − 2, 3^(10^6), and zero for the shared root. The last one evaluates resultant_sylvester in x against a linear operand at y = 1/2, −1 and 3/2. It skips any point where F's leading coefficient vanishes, and it insists on more than 100 checks.